Removing a staged upload on small hosts without /proc reports "space" with an empty value, because the free-space probe gets nothing back from df. The removal script should still report how many kilobytes are free on such hosts, so the reported space stays meaningful.

Today the removal script built in UploadScripts::removal prints "space" followed by whatever df -P -k . piped through awk yields from the fourth column of the second line. df's stderr is discarded, so on a host where df fails (probably because it needs /proc, which minimal systems may lack) the script quietly prints "space " with nothing after it. Whatever parses that line then gets an empty number.

My plan is to capture the df result into a variable first. If it is empty, I fall back to stat -f -c '%a %S' on the current directory, which gives available blocks and block size without /proc, and compute available blocks times block size divided by 1024 with int, so the unit stays kilobytes like df -k. If both fail, the output is the same as today, an empty value. I keep the fallback inside the existing subshell, before rm -rf, so the reading is still taken before the directory is removed. A test should simulate an empty df result and check that a number comes from the stat path.